The auto-run tests spread closely related checks over separate test cases, each paying for a fresh fixture. The check that the command plus argument may hold at most 255 characters stands alone, yet it covers the same ground as the case about what starts and what is silently refused. Fold the length limit into that case so one test covers what starts, what is refused and what the command and argument may hold. Every check must still hold and still mean the same thing, and the comment and name should describe the combined scope.

Today two of the AutoRunTest cases are at issue. NothingStartsWithoutACommandOrWithCtrlHeld walks a table of rows: an empty command, Ctrl held, blanks only and an unstartable program. For each it checks that no window appears and whether the argument stays waiting. CommandAndArgumentHoldAtMost255Characters switches to the "--exit" command and works out the fixed part, which is the command plus a blank and two quotes. It then shows that an argument one character too long is refused and dropped, and that one which exactly fills kAutoRunCommandMax, with blanks and quotes in it, reaches the child whole. Both are about what a launch accepts, and each sets up the fixture on its own. The header-filter dialog tests are being folded the same way.

I will move the length checks to the end of the table-driven case and rename it WhatStartsAndWhatTheCommandAndArgumentMayHold. The sentence about the argument going over once, as one word, moves into the header comment. I won't just delete one case or shorten the length check. The exact 255/256 boundary and the "handed over at most once" expectation are the point of that test, so all its assertions come across unchanged.

Now the length checks run after the rows instead of in a clean fixture, so any state the rows leave behind has to be harmless. The rows may leave record_.argument_waiting set. That does not matter, because hold_auto_run_argument sets a fresh argument before each launch. The rows are built from settings().auto_run before use_command("--exit") runs, so switching the command afterwards does not change what they tested. The one thing that must not leak is a child run. The length check waits for runs() == 1 and reads read_child_runs(record_file_)[0]. That only holds if no row started anything or wrote to the record file. The rows claim nothing starts and check that no auto-run window exists. Even so, I probably need to confirm that the unstartable program row leaves nothing in the record file, or index 0 would belong to the wrong run.

The fixed length is still worked out from settings().auto_run after use_command, and ASSERT_LT still guards that room is left for an argument. The over-long argument is still kAutoRunCommandMax - fixed + 1 characters. The fitting one is still padded with 'y' to exactly kAutoRunCommandMax - fixed, keeping its embedded blanks and quotes. The argv the child records must still be exactly "--exit" followed by that string.

The combined test has to pin down everything the two did. Each refusal row gives no window and the stated waiting-argument outcome. At 256 characters nothing launches and the argument is gone. At 255 exactly one launch happens, the argument is consumed, and the child receives it as a single word, blanks and quotes included.